The tour report lists each placement's beacons in alphabetical order. For VAST ads, that hides the order in which the SDK actually fired the trackers, so a reader cannot check the impression → quartile → complete sequence. Each placement's beacons should follow the SDK's sending order. The report should stay deterministic.

Right now runTour gathers the beacons the server received and uses beaconsByPlacement to hand them out per placement. It then std::sorts every row's list and sorts otherBeacons too. Sorting makes the output stable, but it throws away the order the SDK fired the trackers in. The server records can't give that order back reliably. The SDK's log lines can, and main now feeds every log line into a TrackerLog, whose sentTargets() presumably returns the tracker targets in the order they were sent.

So I'll pass a TrackerLog into runTour and reorder each row with inSendingOrder(row.beacons, sent) instead of sorting it. The header comment says what it should do: a VAST ad's trackers come first, in sent order, and everything else follows sorted. I still need to confirm that in inSendingOrder. I also need to check how it handles a target that was sent twice and one that was received but never logged. otherBeacons has no placement to tie it to, so it stays plainly sorted. A test should pin down two things: a VAST row comes out in sent order, and a non-VAST row still comes out sorted. The declaration and the call site in main have to take the new parameter.